Two tests that show something does not happen just sleep for a fixed 300 ms and then check. One is the LocalLines test that runs out of file descriptors and the other is the running-copies test with the stubborn copy. A fixed wait is slow, and on a busy machine it can pass without the thing ever being tried. Each test should wait for proof that the attempt took place, and only then check that nothing happened.

In KeepsListeningAfterRunningOutOfDescriptors I lower RLIMIT_NOFILE to the lowest free descriptor. Then I call spinUntil with a predicate that always returns false and a 300 ms budget, restore the limit and expect handed to be 0. That only proves nothing was handed over in 300 ms. It does not prove the listener woke up and failed to accept. If the event loop never got to the pending connection, the test passes for the wrong reason. The fix is to observe the wake-up. The listener is driven by a socket notifier, and the notifier delivers QEvent::SockAct to a child of the server object. So I install an application-wide event filter that counts SockAct events whose receiver's parent is server.get(). It never consumes them. I can't reach the notifier through any API, so matching on the parent is the least intrusive hook. I install the counter just before lowering the limit and spin until the count is above zero. I restore the limit before asserting, so a failed wait doesn't leave the process starved. Then I expect tried to be true and handed to still be 0.

The stubborn-copy test has the same flaw. There the helper process will say "stays" when it gets a terminate request and it is stubborn, instead of doing nothing. The test can then waitFor("stays") before checking that the holdout is still alive.